Several method namespaces (diagnostics, wiztrim, setup, verification, service) each define their own copy of the "Return loop to automatic control." text. Several also have their own helper that sends a command and shows a non-zero response code. The copies can drift apart. The text and the send-and-report step should each live in one shared place that every method uses.

Today the closing notice is defined separately as kClosingText, kReturnLoop (twice), kLoopReturnNotice and kReturnLoopText in different namespaces. The send-then-display step is also written several times: wiztrim's inline sendAndShow, setup's sendAndReport, and diagnostics' writeStep and responseDisplay. Diagnostics compares element 0 of the status local against a literal 0, while setup compares against HartResponseCode_Success. All of them call displayResponseStatus with item(status, 0) when that value is not success, and all but responseDisplay send first. The behaviour matches, but nothing keeps it matching.

The frame's header already holds shared texts such as kLoopWarning, and MethodRun already has loopWarning and errorExit. So I'm putting the closing text beside kLoopWarning, since it is the counterpart notice shown at the end of a method. I'm making showResponse and sendAndShow MethodRun members, with the status local passed as a parameter, because setup and wiztrim use different locals. Diagnostics keeps its responseDisplay and writeStep names as thin inline forwards so its many callers need no edits. The per-namespace constants and helpers go, and their callers switch over: the analog output, alarm level, reverse flow and totalizer methods, plus editUntilAccepted and the setup steps. A test should check that a zero response shows nothing, that a non-zero one displays exactly once with the command number, and that the closing notice text is unchanged.